Qt widget code is mixed in with non-GUI modules. The connect dialog sits under link, the script input and running windows under script, and shared Qt helpers like remembered_folder under desktop. Reorganise the headers so GUI pieces are grouped apart from core logic, which keeps module boundaries clear and lets non-GUI code build without Qt widgets.

This GUI test file pulls in link/connect_dialog.h, script/input_dialog.h, script/script_running_window.h and desktop/remembered_folder.h. That mixes Qt dialogs into the link and script modules and keeps a shared helper inside the app-level desktop folder. The headers are moving. The connect dialog goes to desktop, since it is app UI. The script widgets go to script/gui, and the echolux file dialog to diagnostics/gui. Shared Qt plumbing (remembered_folder, qt_ui_host, qt_job_relay, feature_context) goes to a new desktop_ui area. I place remembered_folder there, not in desktop, because diagnostics/gui and the file-dialog code use it too, and it should not reach back into the app folder.

This test only needs its include paths updated and kept sorted. Nothing in its body changes. Every other includer needs the same updates, including the connect-dialog search test, the terminal window, the relay test, and the feature dialogs. The build lists for sources and include directories probably also need updating. The tests themselves confirm the work: they should build and pass unchanged.